The talvo host can decode a call report given to it, check settings, build conversion tables and list layouts. It cannot yet take a PBX's live call-record report, whether it arrives over TCP or a serial line, and keep it in a database. Users want a collecting command that stores every call exactly once, even across a kill and restart, and that survives failing disks. They also want commands to export the stored calls and show statistics. The help text should say the tool does this.

Run in the main tool file builds one CLI::App. Each command is registered through a tool helper such as AddLayoutsCommand. After parsing, Run tests each subcommand's parsed() in turn and sends it to its Run function, handing it the out or err stream it needs. The work of collecting lives in a separate collect-command header along with the collector, the report stream and the sqlite code. What is left here is wiring. I include that header and declare a CollectOptions, an ExportOptions and a database path string for stats before parsing. AddCollectCommands fills these and returns the three subcommand pointers.

I keep to the pattern the file already uses: options are declared in Run and bound by reference, then there is a parsed() check for each command. A table of commands would be tidier, but it would differ from decode, build, dump and layouts for no gain. Collect reports its progress on err, because its data goes to the database. Export and stats print results, so they take out. I put the three checks after decode and before the table commands. Order does not matter, since require_subcommand(1) means only one subcommand is parsed. The app description gets rewrapped so it names collecting a live report into a database.

Elsewhere, HostSession needs first_buffered_line so a restart can resume decoding from the oldest line still buffered. RecordFieldText moves into record_rows.h and AppendStartTime is added there so the collector can use them. Tests should cover splitting the stream in every chunking, telnet refusal replies, and the live tool over loopback TCP and a pty, including a kill -9 and restart that neither loses nor duplicates calls.